When no session bus can be found, the app sets DBUS_SESSION_BUS_ADDRESS to a no-bus value for itself. Every program it runs inherits that value, and so does every program it starts detached. Those programs should get the environment the app was started with. What they do without a bus is theirs to decide, not something the app's own workaround imposes.

Today SpawnRunner::run hands `environ` straight to posix_spawn, so a child sees whatever this process has changed in its own environment. keepFromStartingOne calls ::setenv for DBUS_SESSION_BUS_ADDRESS, and that leaks into every command. startDetached walks `environ` too, then lays the caller's `environment` pairs on top. Unsetting the variable after startup is not an option, because D-Bus users inside the process still need it. So I want one shared source for the environment the process was started with, plus a way to change a variable for this process only. The runner builds its envp from those started-with variables, and startDetached filters the same list.

The envp strings must live in a vector that outlives the posix_spawn call. startDetached must still build everything before the fork. The headers of both runners and of the session-bus code should say what children now get. A test should pin down that a variable set for this process only does not reach a spawned child.